When writing an arranged file in place fails after the system has already removed the old file, the user only sees "cannot write the file". That hides where the arranged bytes ended up, which may now be the only copy of the file. The error should tell the user where those bytes are.

In write mode, when input isn't standard input and the verdict is kArranged, Arrange calls SaveSource(doc, file.path). If that doesn't return kTrue, it reports a flat "cannot write the file". That's fine when nothing on disk changed. But a replace can fail midway: the old file is gone and the new one never got renamed into place. Then the message is misleading, because the content survives only in some other file the user doesn't know about. I'll have SaveSource report the path of any copy it kept through an out-parameter. An empty path means nothing was left behind, so the old message stays. A non-empty path gets a message naming it.

SaveSource's other callers and its definition need updating for the new parameter. I also still need to check when it fills the path in and that it leaves it empty on clean failures. A test should simulate a failed replace and assert that the refusal names the kept path. A second test should confirm a plain write failure still gives the original text.